The SMPP session code and the files around it (the socket layer, the channel, the wake-up descriptor and the SMPP tests) do not match the project's current formatting rules. Short function bodies sit on the same line as their signatures, and many lines run past the column width the rest of the code keeps to. Running the formatter rewrites these files, so every later edit there carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real work.

Right now the session file puts several one-statement functions on a single line. These include setSequence, SmppSession::where, takeReceipts and wake. A few statements also run wide: the SmppError thrown when the SMSC refuses the bind, the two giveUp calls with their long QStringLiteral messages, the timeout calculation in pump, and the constructor's member initializer list. None of this is wrong as code. It is just not what the formatter produces with the project's present settings. The same patterns show up in the socket code (systemText, the two SSL deleters, hasBuffered, the getaddrinfo call), in SmppChannel, in SmppWakeUp and in the test helpers.

The cause is a drift between the code and the formatting rules. The output I need has two properties. Function bodies that contain statements go onto their own lines. Lines wrap at a narrower column than before. Empty bodies stay inline, as the SmppSession constructor's `{}` shows. The project's clang-format settings probably changed, or were never applied to these files. Before I run anything I need to check which is true, because the settings must stay as they are now.

I could fix only the lines that bother me by hand, or tweak the settings back to suit the old layout. Both keep the split alive. Hand edits drift again with the next save, and relaxing the settings would push the rest of the code the other way. So I will run the formatter over every affected file and accept its output as it comes, including layouts I would not choose myself. One example is the test case table, where the longer brace-initialized entries get spread over four lines. Another is the abandon loop in SmppChannel, which breaks before `.append`. The aim is a file the formatter leaves untouched.

Some edge cases need care. The formatter does not split string literals, so the long "could not be made again" message in tryReconnect stays whole on its own line even after wrapping. That is fine because the message text must not change. Tests compare these texts exactly, such as the refused-bind message with ESME_RINVPASWD, so any edit inside a literal would break them. Comments must keep their wording, and so must the order of the ternaries in pump and collect. Every change has to be whitespace and line breaks only.

Other files that go with this one need the same pass. These are the socket implementation, the channel, the wake-up source and the SMPP test file. I will also look over any other SMPP sources the formatter flags, so that the whole module ends up consistent rather than just the one file. No header or interface should need to change, because nothing gets renamed or moved.

For checking, the existing test suite should pass untouched in behaviour. It covers the refused bind, the unreachable SMSC, multi-part messages and the dropped-connection outcomes, so it should catch any accidental edit to logic or message text. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after should also come out empty.